The version output lists authentication mechanisms from its own hardcoded list of PLAIN, LOGIN and XOAUTH2, filtered through the switch parser, while the help text for -m builds its list from the mechanism table. These two lists can drift: a mechanism added to the table shows up in help but not in the version text, or the other way round. The version output should list exactly the mechanisms that -m accepts, from the same source as the help text, space-separated as before.

Right now VersionText loops over a fixed set of three names, keeps the ones for which ParseAuthMethod returns nonzero, and joins them with spaces. MechanismNames, used for the -m line in SwitchNotes, walks AuthMechanismName from index 1 until it returns an empty string and joins with ", " and " or " before the last. Two sources of truth for one list is the real problem. Any name present in the table but missing from the hardcoded trio never appears in the version text, and a name that ParseAuthMethod rejects may still show up in help.

I want to reuse MechanismNames for both, so I give it two parameters: the separator placed between names and the one placed before the final name. Help passes ", " and " or ", and the version text passes " " and " ", which keeps the output as a space-separated list. I could keep the version loop and just feed it the table instead, but then the join logic would exist twice. Putting the separators in parameters keeps one walk over the table. With the ParseAuthMethod call gone, this file probably no longer needs the switches header, but I should check that nothing else here uses it before I drop the include.

Edge cases come from the lookahead on m + 1. With one mechanism there is no separator. With two, only the "last" separator is used. With none, the result is an empty string. A test should pin the exact version line for the current table, "Authentication mechanisms: " followed by the space-joined names. It should also check that the help entry for -m still reads "A, B or C" and that both lists contain the same names.